The editing view's right-click menu sends merge-field entries straight to the frame command handler, so picking one neither rebinds the selected bound frame nor inserts a new one. Changing the selection also leaves the side pane showing the previous object. Both should follow what the user does.

Today every context-menu entry is connected to a lambda that calls RunFrameCommand(id). That is fine for ordinary frame commands, but the merge-field range (33138–33195) needs view-side handling. It has to look at the current selection and either rebind the selected bound frame or insert a new frame bound to that field. So I'm putting a check in the lambda: when IsMergeFieldCommand(id) holds, it calls OnMergeFieldCommand(id), and otherwise it falls through to RunFrameCommand as before. I'm not registering a separate handler for each field. The range test keeps the menu builder generic, and the enabled state still comes from the frame's action.

OnSelectionChanged currently only refreshes the frame's command states. It should also call SyncSidePane so the pane shows and holds the selected object's page. When the card's selection becomes empty, m_polylineEdit goes back to 0 so that no stale polyline edit survives. AddInsertedPart already ends by calling OnSelectionChanged, so insertions get the pane sync too. Tests should cover two things. A menu-triggered merge-field id should reach the merge path and not RunFrameCommand. Clearing the selection should reset the polyline edit state and update the pane.